The editor tests make a document count as "modified" by sending a special test query that flips the flag directly, without any edit taking place. A modified document that never went through a real edit says nothing about whether real edits mark documents, and the bare query numbers (6, 7, 8…) make the tests hard to read. The tests should reach the modified state only through ordinary editing commands and read the editor's state through named query codes. The closing questions, the failed-save handling and the numbering of untitled documents should be checked exactly as before.

Today several editor tests call query(frame, 8) to make the active document modified, then go on to check the close question, a failed save or greying. Query 8 is the only query that changes state instead of reading it. So these tests pass without the editor ever passing through a real edit, and they would keep passing even if an actual deletion stopped setting the modified flag. The other codes, 6 for the document count and 7 for the modified flag, are readable only to someone who knows the table.

I want the tests to change a document the way a user does. Selecting all (2007) and deleting (2006) works on any document that has sound, and once it is finished the modified query should read 1. I'll wrap those two commands in a fixture helper that then waits on the modified query with a timeout, because the commands may not have settled the moment sendCommand returns. The failed-save tests and the greying test then start from a document that really was edited. I could instead keep a test-only "set modified" hook under a clearer name. But then the tests would still skip the path they should be checking, and the test protocol would still contain a query that mutates state.

The first test is harder. It makes two empty untitled documents, and selecting all and deleting on an empty sound probably changes nothing, so that will not mark it modified. I'll give it sound first: open a short wav through the copy-data message (record type 2 with the path at offset 264, the same layout the greying test uses) and wait for three documents. Then select all and run Copy To New (2021), which opens a fourth document that the test then expects to be modified. That one is "Sans Titre 3", so the question text changes to name it. Cancel and a cancelled Save As must leave four documents, No must leave three, and the next new document must take the freed "Sans Titre 3" again with four documents in all. Because the opened wav now sits among the children, I'll check for that title in childTitles instead of comparing the whole list.

In the save-in-place test the first save no longer comes after a fake modification. The test still expects the file to be rewritten with a RIFF header and left unmodified, so Save probably writes an unmodified document as well. That still needs a look if the assertion fails. The second part of that test then uses the real deletion before trying to save into a folder that does not exist, and afterwards it must still report modified and keep the title "delta.wav". The close-with-failed-save test gets the same treatment.

Numbered codes become named constants such as kQueryDocumentCount, kQueryModified, kQueryMenuState, kQueryBusy and the selection and cursor ones, and the registered message name becomes a shared constant. The fixture uses these too, for example settle's round trip through kQueryBusy. The shortcut test used to call query 8 twice to build an undo history. It now deletes everything, checks that the length is 0, gives focus back, holds Ctrl+Z, and expects exactly one undo and the length back at 16000. A real edit lets the test confirm that the undo actually restored the sound.

The tests should pin down that a real edit marks a document modified, that Copy To New produces a modified untitled document, that the close question names it correctly, that cancelled or failed saves keep the document, and that untitled numbers are reused.